When the console is served over TLS, its own pages' requests are rejected as coming from another origin. The check only recognises an Origin or Referer beginning with plain http and assumes port 80. I want a request to count as same-origin exactly when it names the Host under the scheme of the connection it arrived on. Then the console works over https, while an http page still doesn't pass for the https console.

Today IsSameOrigin fixes its scheme to the constant "http://". It takes the Origin header, or the Referer when Origin is empty, probably strips that prefix, cuts the authority at the first "/?#", and compares it with the Host header through Authority. Authority lowercases the text and appends ":80" when no port is given, counting bracketed IPv6 forms correctly. For a console reached over TLS, the browser sends "https://host", which never matches the http prefix. Even a port-normalised comparison would use 80 where 443 is the default. So the scheme and the default port both need to come from the connection. I'll use request.secure, and I still need to check that every transport sets it correctly. I'd rather not accept both schemes on any connection: an http page and the https console are different origins, so only the connection's own scheme should match.

Authority takes the default port as a parameter and applies it to both sides, so "host" and "host:443" compare equal over TLS and "host" and "host:80" over plain http. The header comment describing the check needs updating to match. Tests should cover: https Origin with the same host accepted on a secure request; implicit versus explicit 443; an http Origin rejected on a secure connection; bracketed IPv6 hosts; and unchanged plain http behaviour, including a bare Origin carrying a path being refused.